When opening, reading or copying a user or host file fails, the reason these helpers report is already a full sentence with the path in it. Callers that build their own message around it probably end up naming the file twice. On a real I/O failure the helpers should hand back only the system's error text, so the caller controls the wording.

Right now openUserFile, readUserFile and copyUserFile fill `error` with composed text on failure: "%1 could not be opened: %2", "%1 could not be read: %2", or "%1 could not be copied to %2: %3". They fill in the file name, path or from/to paths and then the QFileDevice errorString. openHostFile and readHostFile build the same kind of sentences. A caller that adds its own context on top probably produces nested or repeated messages. I could instead strip the wrapping in every caller. But the helper lacks the caller's context, so the cleaner split is for the helper to return the bare errorString and let the caller phrase the message.

One case does not change: a refusal because the path is an open data file still reports a whole message. The header comment on openUserFile must now say which kind of text callers get in each case. The host-file helpers need the same change so both sides behave alike. Every caller of these helpers still needs a look to confirm it supplies the path itself, so that no bare "Permission denied" reaches the user without context. Tests should pin down three things: a failed open or read returns exactly the device's errorString, a failed copy returns the source's errorString, and the refusal message stays unchanged.